The fuzz target that compiles fuzzed MIDI files only exercises the full compile path. The info command's lighter reading of a song (programs, tempos, lyric texts) gets no fuzz coverage. It reads raw meta-event data from untrusted files, so it should be fuzzed too.

Today the fuzzer writes the mutated bytes to a song file and compiles it against the small test patch set, catching file-layer read exceptions. The new `scanSong` in the MIDI reader reads that same file a different way. It walks the tracks with its own event handler, tracks program changes per slot and note-ons, and builds the tempo map. For lyric and text metas it also seeks back in the file and reads up to a kilobyte of data. That seek-and-read path is exactly what malformed lengths and truncated files should hit, so I'm adding a call after the compile attempt on the same `song`.

I pass a one-entry drum list, `{-1, 10}`, which should make channel 10 a drum slot and exercise the drum flag in program uses. I set `textsAreLyrics` to true so type 1 text events are read as well as type 5. I wrap the call in a try/catch for `std::exception`, like the compile call, so a read failure isn't counted as a fault. The reader reports its own errors through `errorCode`, so nothing else needs asserting. The scan runs whatever the size parity, which only affects the compile path.